The capture writer pads a short capture out to its size limit using POSIX calls (fstat, S_ISREG, ftruncate) directly, so it does not build on Windows. The aim is for padding to work on every platform. A regular file should still grow by a hole, and a pipe or device should still get written zeros.

Today, finish_capture handles a capture that ends below a set limit (the limit is not UINT64_MAX and written is below it). It flushes, then uses fstat to check that the descriptor is a regular file, and calls ftruncate so the file grows to the limit without writing zeros. If ftruncate fails, errno goes into out.error unless an error is already recorded. If the flush fails, or the descriptor is not a regular file, it falls back to writing zeros in chunks of up to 4096 bytes. These calls, plus the sys/stat.h and unistd.h includes, keep the writer tied to POSIX. The platform layer already wraps writes and blocks, so the file-size step belongs there too.

I'll add one platform call with three outcomes: 0 on success, the error code on failure, and -1 when the descriptor is not a regular file. The POSIX version keeps the fstat and ftruncate logic. The Windows version checks GetFileType for FILE_TYPE_DISK and uses _chsize_s. A failed flush also produces -1, which keeps the current fallback to writing zeros. Tests should cover a short capture padded into a regular file, into a pipe, and the case where extending fails.